Today the terminal client can only pull attendance punches. It has no way to tell an operator which device it read, what firmware that device runs, or whether the device clock has drifted. Once a read finishes, the counts the terminal reported (users, records, capacity, free space) are thrown away. We want a read-only way to ask the terminal for its serial number, firmware version and clock, and a way to see those counts after a read. A terminal that refuses one of these questions must still be read normally. Only a broken connection should count as failure.

Right now read_attendance in the Impl asks for the sizes, then pulls the attendance table, decodes it, records the skipped count in skipped_records and returns the punches. The counts struct it builds from the size reply is used only to decide what to do and is then dropped. Nothing asks the terminal about itself. I want two things. The first is a facts query covering serial number through an options read of "~SerialNumber", firmware through get_version, and the clock through get_time. The second is a remembered summary of the last read.

The facts are optional by nature: older or locked-down terminals answer some of these with an error. So I need a small helper, ask_optional, that sends one request and returns the reply data only on ack_ok, and nullopt otherwise. I don't reuse a path that throws on refusal. A timeout or broken connection still surfaces as TerminalError from await_reply, which is the only failure I want callers to see. read_facts refuses to run unless connected. For the clock I take system_clock::now() just before sending and just after the answer arrives. That way a caller can bound the offset between the terminal's clock and ours, instead of trusting a single reading. The parsing helpers (option_request, parse_option_reply, parse_version_reply, parse_time_reply) still need checking: they should give an empty optional when an answer is unusable rather than throw, because the declared contract says unusable facts are absent.

For the summary I store an optional ReadSummary in the Impl and set it only on the two successful exits of read_attendance. One is the refused-but-empty table, where skipped is 0. The other is the normal decode, where it takes decoded.skipped. The throw paths leave the previous value alone, matching "last read that succeeded". last_read just returns it.

Other pieces have to move with this. The header gains the two structs and methods. The simulator needs handlers for options_rrq, get_version and get_time, plus a configurable record capacity so free space can be checked. The test whitelist of allowed commands has to admit 11, 1100 and 201 so the client stays read-only under test. The test should run against a terminal that answers everything and one that refuses serial and firmware. It should confirm the punches still come back, the summary counts match, and the clock lands within a minute of the simulated offset.